The tests around the program's entry point have grown heavy and partly repeat what other suites already check. One test watches a file over a megabyte being rewritten and reads it back at every DoEvents to infer which passes ran. Another runs two whole jobs only to compare exit codes. That makes the suite slower and more brittle than the behaviour warrants. I want the entry-point tests cut back to what only they can show: the holding folder's privacy, the Confirm setting's reading, and restart and recovery handling. Behaviour already pinned closer to its source should stay tested there.

Today RunMain in this test file takes the paths, the forms and a RunOverrides value that defaults to empty, and forwards all three to Main. It turns the EndProcessCalled exception into a true result. Only one test ever passes a non-empty override: OverridesApplyToTheRunAndAreNotStored, which hands in kMethodDod7 together with true. Every other caller relies on the default. Once that test goes, the parameter has no user here. RunMain can shrink to the paths and the forms and call Main with just those two. That probably relies on Main still accepting the two-argument form, and I need to check its declaration before I trust that.

The overrides test is the costly one. It writes a file of (1 << 20) + 4096 bytes, so the passes are written inline and not on the flush queue. At every DoEvents it lists the holding folder, reads the whole held file, and classifies it as zeros, ones, fill-alphabet random, or mixed. It has to throw away readings caught between two writes of a pass, and it counts a random pass over a random one twice. Then it asserts that the pass string starts with "01R" and has "01" again later. This is a lot of machinery and timing sensitivity for a plain claim: a per-run method and a no-confirm choice apply to that run and are not stored. The claim about the registry staying as stored is worth having. But watching pass patterns through the holding folder is the wrong level to prove which method ran, and the command-line tests already reject an unknown method by name.

ExitCodeSaysWhetherEverythingWent runs two full jobs, one on a plain file and one on a hard-linked file. It checks that endProcessCalls becomes 0 then 1 and that one report box names the linked file. The thing being decided, whether a job left something behind, is the report's Empty state. The ShredJob suite's hard-link test is the natural home for it. There I make that test hold on to the JobReport, assert it is not Empty, pass it to ShowJobReport, and check that one message box names the file. I also extend its comment to say that a non-empty report is what makes the exit status 1. The mapping from report to exit code inside Main then has no direct test in this file. I accept that, because it is a single decision over a value that is already tested, rather than a workflow.

In the same pass I simplify other suites along the same lines. In the ShredJob tree test, I compare against ShortenPath(deep, 60) directly instead of scanning stderr lines for a hand-rolled shape of an ellipsis. That needs the PathHelpers header and no longer needs sstream. I drop the stuck-folder test that leaned on three injected faults, and I compare registry values in the Windows test as whole RegVariant values. In the command tests I trim the awkward tree's sizes and names that the crash campaign's tree already covers, along with redundant rows and runs. I also drop the "--" dash-name test and the --yes terminal test. I should look at whether anything else still covers "--" handling before I let that one go.

The tests that remain in this file must keep working unchanged. These are the private holding folder, the Confirm value read only as a number, the file waiting for restart, and recovery of a killed run. None of them passes overrides, so dropping the parameter does not touch them.

What the tests should pin down afterwards is this. The hard-link report is non-empty and its shown message names the kept file. The deep path appears in progress output exactly once, in its shortened form. The entry-point file keeps its existing checks on folder privacy and restart handling.